Today a batch run of the rank query or the keyword mining (`--batch rank` or `--batch mine`) still builds the whole main window. It creates every widget, a browser view, the list, the progress view and the window commands, and it takes its run settings from the window's controls, which were first filled from the settings file. A batch run shows none of this. It should run headless: the runs should read the settings file's values directly and load pages in a browser page that has no view. History should still keep each run's settings as they were when the run started.

Right now the Application constructor always calls CreateWindow, Wire and LoadSettings. Only the unreadable-encoding warning is skipped when options.batch is non-empty. CreateWindow does far more than build widgets. It creates the BrowserPageLoader on the view's page, RankWindowUi and MiningWindowUi over the window, the RankQuery and KeywordMining, the scheduler, the ProgressView and the WindowCommands. HistoryWiring and HistoryTab then both take the window by reference. A batch run therefore depends on the window existing even though it never shows it. The batch driver also loads the user page through the window's browser view (w.LoadUserPage, waiting on 浏览框's loadFinished).

My plan is to split out the part both modes share, which is the loader on some QWebEnginePage plus the runs, their resolvers, and the scheduler, into a CreateRuns(page). CreateWindow calls it with view->page() and then adds the window-only pieces: progress view and commands. A new CreateWithoutWindow builds its own persistent QWebEngineProfile and a bare QWebEnginePage. It reads a RunControls value from the settings file and gives the runs ControlsRankUi and ControlsMiningUi over that value. To allow this, rankUi_ and miningUi_ become the abstract RankUi and MiningUi. I keep raw pointers to the batch sides so the batch driver can reach them. With a window, the view's load completion presumably reaches rank_->OnDocumentReady through the existing wiring. A headless page has no such path, so I connect the page's loadFinished to it myself.

I only take the headless path when options.batch is "rank" or "mine". Other batch modes, such as compare, keep the old window path, but the encoding warning, which that path used to skip for any batch run, would now show for them. In the headless branch I also drop the encoding warning, because a message box has no place there.

The history recorder used to snapshot settings through RunSettingsText(MainWindow&). I'd rather not teach HistoryWiring about two sources, so I pass it a settings-text function instead. That function holds a QPointer to the window. If the window is alive, it reads ControlsOf(*w). Otherwise it reads batchControls_. The QPointer check covers the window being deleted before the wiring stops listening. HistoryWiring now takes MainWindow* and returns before touching retry handlers or the status bar when it is null. HistoryTab is only made when there is a window.

Teardown needs care. batchPage_ is parented to nothing, so I delete it explicitly after the window and before the profile is released. This matches the way the window's page goes with the window ahead of its profile. The header gains the accessors, with Window() documented as null in a batch run. In the batch driver, LoadUserPageFirst has to move to the bare page: it loads rankSite plus "/user.php" and waits for loadFinished or 15 seconds. Other batch code that touches app.Window() or List() still needs a look, since list_ and commands_ stay empty in the headless path.

Tests should pin down several things. A rank or mine batch run creates no MainWindow, and Window() returns null. The runs use the settings file's values from BatchControls(). A page load on BatchPage() drives the rank query forward. History records the same settings text that the window would produce for identical values. A run with a window still snapshots its controls at start. Destroying the application in batch mode must not crash.